The main window still refers to menu items and dialog controls by bare numbers. The port table ties the LPT entries to 1152–1154 and COM1–COM8 to 1155–1162, and the command table and the tests use literals like 1149 or 1238. Nobody can tell what these numbers mean, and they can drift from the resource definitions without anyone noticing. The window code should refer to these IDs by name, taken from one shared place.

Today the port table in this header pairs each port row with a hard-coded command: 1152, 1153 and 1154 for the three parallel bases, and 1155 through 1162 for COM1–COM8. The command map in the window source is also keyed on literals, and the read and write handlers call free functions that take the whole Tool. I want the header to pull the IDs from the shared resource ID header so it can name them. The parallel rows get their own constants. The COM rows become the first port constant plus an offset of 0 to 7, because the serial commands form one contiguous run. The row order stays as it is, and so does the PortRow layout, so the existing row-to-command mapping keeps its current values.

The settings read and write now go through a small settings-commands object. Rather than store one as a member, I add a private helper that builds it on demand from the tool's settings, link, protocol and status. That keeps the window free of extra state and ties the settings commands to only those four pieces. Other places also need to change: the command map in the source, the local IDC_TIMING and IDC_BRAKE constants in the source (which should go away), and the tests. The tests should check that port row commands and enabled states still hit the same IDs, for example that COM3 is the first port plus 2 and that the 03BC entry is still a parallel row.